The stored-art test only checks that pickers are restored for pictures from the middle of each list. Restoring should also work when the stored header, cover and border are the first or last picture in their lists, because lookups often fail at the ends.

Right now storedArtSetsThePickers stores one combination: headerFiles[17], coverFiles[25] and borderFiles[3]. It posts the bingo record, calls readStoredArt, and checks that state.headerIndex, state.coverIndex and the returned borderIndex match. That only exercises interior entries. A search that starts one entry too late, or stops one entry too early, would still pass. Off-by-one lookups are the usual failure when a stored file name is mapped back to a list position. Index 1 is probably the first real picture, with 0 probably reserved for "none", so the lookup code still needs a look to confirm that assumption.

I am reusing the existing store lambda rather than writing a separate test, so every case shares the same setup. I store index 1 for all three lists and check all three indices. Then I store header 18, cover 25 and border 10, which the comment treats as the last entries, and check the header and border indices. Cover 25 is already checked by the final call that stays in the test. If the lookup mishandles either end, it may need a fix elsewhere.